When a damaged file's table is checked row by row, the check looks each row up by writing `rowid` into the SQL. If the table declares a column of its own named `rowid` (in any case), that name means the column and not the row ID. The look-up then compares the wrong thing, and the table's rows may be judged wrongly. The check should reach the real row ID by whatever name SQLite still keeps free for it. When the table has taken every such name, the check should fall back to treating the table whole rather than guess.

Today `lookUpOf` prepares "SELECT rowid, … FROM main.<table> NOT INDEXED WHERE rowid = ?1" and `checkTable` steps that statement for each leaf cell's row ID. SQLite resolves `rowid` to a declared column whenever the table has one under that name, case aside. For such a table the select returns the column's value and the WHERE matches on it, so the row-by-row comparison is not comparing rows by row ID at all.

SQLite gives the row ID three names: rowid, oid and _rowid_. A declared column shadows only the name it takes. So I pick the first of the three that no column of the table uses. To keep the common case cheap, I first lowercase the declaration text and look for "rowid" in it. If it is absent, no column can be named that and I use rowid with no query. Otherwise I ask pragma_table_xinfo of main, comparing with COLLATE NOCASE, for each name in turn, and take the first with no row. I use table_xinfo rather than table_info so that hidden and generated columns count too. If all three are columns, or the query fails to prepare, there is no way to address the row ID. In that case `lookUpOf` returns AppendPages::whole, the same answer the column-listing step gives when it lets the look-up go on. Quoting the chosen name is unneeded, since all three are bare identifiers.

A text search on the declaration can give false positives, such as "rowid" appearing inside another name or a comment. That is fine, because it only leads to the precise pragma check. Because `lookUpOf` can now return whole without preparing a statement, `checkTable` should also guard against a null statement and give up whole rather than step nothing.

Tests should cover a table with a column named ROWID whose look-up goes through oid, and one whose columns take rowid and oid and so falls to _rowid_. They should also cover a table taking all three, which is checked whole, and an ordinary table whose behaviour does not change. The test helper `rowsOf` probably needs a column list so such tables read back correctly.